When a goal group's member has a network that shows the group itself, reading the members leads back into the same group while that read is still under way. The group can then pick the wrong best member, drop its place among the members, or be left with a half-read table of members. This can happen when a member's network comes to show the group after the member was admitted. The group should still pick the highest member, discrete or not, and its cached answers should stay sound for the next read.

Today ReadMembers builds fMembers when it is missing or when its Count no longer matches ChildrenCount. It then calls Refresh with a lambda that fetches each member and asks Counts on it, and for counted members the value and GetDataQuality. PropagateStep resets fMembers on any change other than changed_data, and ForgetStep always resets it. That is fine as long as asking a member never returns to the group.

Once a member's network holds a node that shows the group, asking that member probably evaluates the group again. That reaches PickBest or ComputeCentroid and so ReadMembers a second time, while the outer Refresh is still walking fMembers. The inner call may replace fMembers outright if the count differs, and it refreshes the same table whose fAsked and fAlways the outer loop is using. A notice raised during the read calls PropagateStep or ForgetStep, which free the table under the outer caller. Members may also be taken out while others are asked, so a later place can be past ChildrenCount.

I considered refusing the nested read or handing back the table unchanged. Refusing would break a network that legitimately shows the group. Returning the half-read table would give answers from members not yet asked. Instead I keep a mutable fReading flag. When a read comes back while one is under way, it builds a fresh table of ChildrenCount members and asks every one of them into it. That table has to outlive the call because the callers hold a reference, so the storage is a std::optional<TGroupMembers> owned by PickBest and ComputeCentroid and passed in as aNested. The outer read keeps fMembers to itself. PropagateStep and ForgetStep now call a new MarkAllStale on the table instead of freeing it, so the reference stays valid and everything is asked again at the next read.

There are several edge cases. In the ask lambda, a place at or past ChildrenCount is marked as not counting and returns false before Member is touched. fReading must be cleared if Refresh throws, so I catch, clear and rethrow. Refresh itself also needs care on a throw. It clears fAsked and sets fAllStale before rethrowing so the members not reached are asked next time instead of being left as answered. The header gains the flag, the new signature and the optional include, and the member table gains MarkAllStale.

The test builds a group of three members with values 0.2, 0.5 and -0.4. It then creates a group-showing node in the first member's network that points back at the group. It sets the second member's leaf to several values, 0.9, -0.8 and 0.1, and checks that BestGoal is the member with the highest Evaluate. It covers both discrete and continuous groups, so a lost place or a stale table shows up as a wrong pick.